The swatch widget, the label that reports mouse presses, and the routine that paints a single hole are buried inside the design window's and draft grid's files. They should stand as reusable widgets of their own, so other editors can show colour swatches without pulling in the whole design window.

Right now `PaintHole` is declared in the draft grid header and defined in its source. It fills the box with the thread colour, or with white crossed by two dark-grey lines when the colour is `Card::kNoThread`, then draws a black border. `ColorSwatch` and `PressLabel` are declared in the design window header and defined in its source, and `ColorSwatch::paintEvent` reaches back into the grid for `PaintHole`. So anything wanting a swatch has to include the design window and drag the draft grid along with it.

I'll move `PaintHole` together with `ColorSwatch` into a swatch unit under widgets, since the swatch is its natural owner. The grid then includes that header rather than exporting the routine itself. `PressLabel` goes into its own widgets header, and the design window includes both; its header can drop `QLabel`. While I'm there, the opaque "LabelN" object names become descriptive ones. Behaviour should stay identical. Qt's moc and the build lists need the new files, and lookups by the old object names probably need a check. A test should pin down that an empty hole still paints white with the cross, and that the swatch's tooltip reads "No thread" for it.